Excel output is missing from the export formats. Users cannot export or batch-convert documents to .xls the way they can to PDF, PNG or SVG. Excel should appear alongside the other formats with its own file type, its own command and a default-format entry, so spreadsheet output is reachable.

The kFormats table is the one place where each export format ties together its name, default-export and batch codes, command, extension, file-dialog description and pattern, and an engine factory. PDF, PNG and SVG already have entries there, but the Excel engine has none, so nothing can reach it. The fix is one more entry: name "xls", codes 9 and 9, command "ConvertToExcel", extension ".xls", description "Excel Documents", pattern "*.xls", CreateEngine pointing at Create<TgtExcelEngine>, no Exporter, and Cli set to nullptr because Excel has no extra command-line options yet. That needs the gtXLSEng.h include. I add a table row rather than special-casing Excel anywhere else, because the lookups are probably keyed off this table.

Beyond the table, the Excel engine needs a setup dialog. Its per-format dialog will narrow or hide TgtDocumentDlg controls that Excel cannot honour. To make that possible, the image settings get wrapped in a widget, and the document information group and the display-type label become members with accessors. The dialog test helpers probably move into a shared DialogControls header so a new Excel dialog test can reuse them. Tests should pin down that "xls" resolves to an Excel engine and that codes 9 map correctly. I still need to check that code 9 does not clash with an existing entry.